In 一年级上册 the first unit is 汉语拼音, which has no number and no knowledge summary, and 第一单元 through 第八单元 follow it. The data generator numbers unit summaries by their position in the volume, so every summary in that volume is filed one number too high. The program's menu then shows the wrong unit's summary, or none at all. The source check also judges the pinyin unit as if it were unit 1. Summaries should be filed, and checked, under the unit's own 第n单元 number. A unit without such a number should never be expected to have a summary.

Right now `textbookFiles` walks each volume's units by index and files a non-empty summary as `lesson%1` with `u + 1`. `checkSummaries` asks `hasUnitSummary(n, int(u) + 1)` by the same index. It also only reports missing units from `volume.units.size() + 1` up to `kMostUnits`. That works while the units of a volume are exactly 第一单元…第八单元 in order. It breaks in 一年级上册, where 汉语拼音 comes first. 第一单元 sits at index 1 and gets written as lesson2, and 第八单元 lands on lesson9, which the menu never asks for. The check makes the mirror mistake: it expects a summary from 汉语拼音 and stays quiet about 第八单元's.

The menu's numbering follows the caption, not the position. So the number should come from the caption itself. I'm adding `unitSummaryNumber` next to `hasUnitSummary`. It returns 1..8 for a caption that is exactly 第 + one Chinese numeral 一 to 八 + 单元, and nothing otherwise. I considered a cheaper fix: skip units whose caption isn't 第…单元 and count only the rest. But that still ties the number to order, and one misplaced or missing unit would shift everything again. Reading the numeral keeps each unit's summary anchored to its own name. The strict four-character shape matters. "第一单元复习", "第1单元" and "第九单元" must all return nothing rather than a guess.

Both consumers switch over. `textbookFiles` files a summary only when the unit has a number, as `lesson` plus that number. `checkSummaries` treats a unit as offered only when it has a number and `hasUnitSummary` agrees. A summary on any other unit, such as 汉语拼音, is reported as never shown. The check for missing units can no longer assume the numbered units are a prefix. It collects the numbers it saw and then reports every unit from 1 to `kMostUnits` that `hasUnitSummary` wants but no caption supplied.

In this test file, the parsing sample `kVolume` has its two summary lines on 汉语拼音. That now reads as a summary the menu never shows, so I'm moving them under 第一单元. `parsesVolume` then expects the first unit's summary to be empty and the second's to hold both lines. The parser itself is unchanged, so this only keeps the sample realistic.

`summariesFollowTheMenu` has to model the real course. Its units get captions 第一单元…第八单元 instead of a bare 单元, since a bare 单元 would no longer count as numbered. Volume 1 gains a leading 汉语拼音 unit with no summary, placed at line 100 so its errors are easy to tell apart. The clean course must still produce no errors. Then I read back the generated book1_dyzs.xml through `readLessonInfo`: lesson8 must be `Found` and lesson9 `NoRecord`, which pins the filing to the caption's number.

The error cases need care with indices. Because of the extra pinyin unit, 第八单元 in volume 1 is now `units[8]`. Giving 汉语拼音 a summary should add a "never shows" error at book1.txt:100. That error comes before the "needs a summary" one at book1.txt:8, because per-unit errors follow unit order within a volume. The book10 and book12 errors stay as they were, for four errors in total. A data-driven `unitSummaryNumbers` test covers the edge captions directly: first, eighth, pinyin, ninth, an Arabic digit, and a longer caption.